The "Informação" quick notice freezes the program while it shows. The caller sleeps for the whole two seconds, and anything the user types in that time is dropped or held. The notice should appear and go away by itself while the program carries on. It should take neither focus nor keystrokes from the window underneath, because the user keeps typing there.

Right now mostraMensagem shows and raises the dialog, then calls QApplication::processEvents with ExcludeUserInputEvents so the dialog can paint. It then blocks in QThread::msleep for duracao milliseconds and hides the dialog. The whole GUI thread stalls during that wait, and user input is excluded. A notice that is only meant to inform ends up holding up the command that raised it. Calling processEvents more often inside a wait loop would just make the reentrancy worse. The simpler fix is to give the dialog a single-shot QTimer member wired to hide and start it with duracao. Clamping with std::max keeps a negative duracao from being passed to the timer. Calling mostraMensagem again while the notice is up restarts the timer, which is what the header comment should now say. The QApplication and QThread includes can go; QTimer goes in the header.

Hiding on time isn't enough on its own, though. If the notice takes activation, the keys still go to it. So I add WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. A test should pin three things down. The triggering command has to return well before duracao while the notice is still visible. Keys typed into the editor have to land in the document. The notice then has to hide on its own, no earlier than about duracao, allowing for a coarse timer.